Opening a demonstration file and opening a file named by a DO or GRAPHIC directive apply the same rule separately: refuse anything that exists but is not a regular file, otherwise report why opening failed. Keep one copy so the two cannot drift.

Today openScript builds a QFileInfo from its name argument. If the path exists but is not a regular file, it sets the reason "it is not a file". Otherwise it tries a read-only open and uses errorString() on failure. openForDirective repeats the same checks, but builds its QFileInfo from file.fileName(). The rule exists because a device or pipe could feed a run forever. Having two copies invites one being tightened without the other.

I'll add one static helper on ScriptInterpreter that takes only the QFile and returns an empty string on success or the reason otherwise. The comment about why only regular files are accepted moves there. Each caller keeps its own message wording. The check will now use the file's own name rather than openScript's name argument, so I should confirm callers always pass the same path. Tests should cover a directory, a missing file and a readable file through both paths.